The command line's PDF report has no Line Sweep chart, because it knows nothing of the line: no type, width, length or span. The report should still carry a chart, swept over the round-trip phase as it is below cut-off, with advice for maximum and minimum. It should not show a misleading cut-off status, and a test should fix this behaviour.

Today CalcLineSweep always builds its guide from the line inputs, through GuideAt. The command line cannot supply those inputs, so it has no honest sweep to draw. Below cut-off the sweep already runs over the round-trip phase with a 360° period. I am reusing that path instead of inventing a fake default line. A LineKnown flag on TSweepInputs, defaulting to true, makes GuideAt return an empty guide: no propagation and a cut-off of 0. SweepStatus must then say nothing, because "Below cut-off (fc = 0.00 MHz)" would be wrong. Its test is that the cut-off is not above 0. The report runner also needs QApplication, because the chart uses widgets.

In this test file I pin down the no-line result for kSetups[0]. The guide does not propagate, the cut-off is 0, OverLength is false and Period is 360. Gs·Gl sits at 90°, so AddForMax is 90 and AddForMin is 270. There is no spread, and AtZero.Pload equals the model's Pload.